The control sheet's totals test only checks where the period totals sit after "Totalizar". It builds an activity with no price or quantity, so it never looks at a real money total. It also never checks the "Valor Total" column, and it never compares the planned line's text at all.

Wanted: with real values typed in, each planned and realized total must show whole, in the money format of the values above it, and fit its column. A total too wide for its column must show "###", and resting the pointer on it must give the whole total. A total missing some of its digits reads as a different amount.

Today totalsShowWhole sizes the window, then makes a new file entirely inside the test. It answers the prompts, clicks "nova", types the period count into Combo4, and clicks "incluir" and "duplalinha". It then presses SSCommand5 and checks the columns for the (section, column) pairs (0, 2) and (1, 9). For each one it asks faultsOf whether the heading and footer rectangles are covered. It also checks that the footer's middle shows whatever columnFooterText returns. Since no price or quantity is ever typed, the totals are probably zero or empty. The check only proves that the grid agrees with itself. It says nothing about money formatting, digits lost to a narrow column, or the heading's text.

I want the test to drive real figures. The new-file steps are also needed by the printing test, which prints six- and seven-figure amounts. So I'll move that sequence into ActivitySheetFixture as newFileWithActivities, which returns false at the first step that goes wrong. Here a small helper then only sets up the window, calls it, and confirms that row 0 is "P" and row 1 is "R". That way the row constants are checked rather than assumed. The helper's QVERIFYs only leave the helper, so each test returns early on QTest::currentTestFailed. The includes for the toolbar, the combo box and UserInput, and the using for PromptAnswer, go with the moved code, and ControlFile comes in for the column names.

I'll type values key by key with GridDriver::typeIntoCell into the unit price and period-1 quantity columns, as a user would. That gives 30864,21 times 2 planned and 50617,28 once realized. The expected texts are written as literals ("61.728,42", "50.617,28") rather than read back from the grid, so the thousands and decimal separators are pinned. The loop grows to three triples: the captions in column 2, the grand totals in column 6, and period 1's value in column 9.

For each cell I report a fault if shownTextAt at its centre differs from the whole text, or if the text's advance does not fit the cell width minus two margins. I need both conditions because the grid could report the whole string while the painted text is still clipped. The heading margin comes from PM_HeaderMargin. For the footer I assume a 3-pixel padding, which still needs a look against how the footer actually pads its text. A small struct carrying the grid, the part, the rect and the margin keeps the heading and footer checks symmetric.

The overflow case gets its own test: ten-digit totals in column 9 with 6 periods and no maximising. It first verifies that the figure really does not fit, so the premise cannot silently go stale on a wider screen. Then it expects "###". Then it rests the pointer on the cell and expects the whole figure in the tip. To rest the pointer I move the mouse and send a QEvent::ToolTip help event to the right widget. For the header that widget is its viewport, since it is a scroll area. For the footer, a plain widget, it is the footer itself. I read QToolTip::text only while the tip is visible, and hide it afterwards so it doesn't leak into later checks.

Together the two tests pin down three things. A total that fits shows whole in money format, in both the heading and the footer and in every checked column. Nothing covers those totals on either CTest screen size. A total too wide never shows partial digits and always offers the whole value as a tip.